Tidying a file currently decodes the whole file into a list of lines and only then writes the result. The run therefore holds a second, decoded copy of every file alongside its bytes. Large files cost far more memory than they need to, and some may be refused for lack of room. I want each file tidied as it is read, so that only the part still awaiting output is held at any time. The output must stay byte-for-byte the same. That includes a linked paragraph that runs over a long stretch of text, and a last paragraph that ends without punctuation.

Today `TidyFile` clears `lines_`, creates `reader_` (a `LineListReader`) from the plan on first use, and has it read all of `snapshot_.bytes()` into `lines_`. It then passes the full list and `reader_->encoding()` to `WriteFileContent`, which writes into the `FileReplacement`. From that write it returns only an `Unencodable` failure; any other write failure is left for `Commit` to report. `LetGoOfBuffers` drops both the list and the reader. `TidyBytes` repeats the same read-everything-then-write pipeline, and the output pass keeps a `WriteLineList` helper that only makes sense when every entry already exists. This whole-list shape is the reason a decoded copy of the entire file sits in memory.

My plan is one object that owns the reader state, a `LineList` and the output pass. It decides the encoding, then feeds the bytes through in chunks, writes each closed entry and forgets it. To do that, `LineList` gets `DropClosedEntries`, which moves the open entry to the front and clears both end tables. `ClosedLength` becomes public so the tidier can see how much is closed. `TidyFile` and `TidyBytes` then shrink to a single `Tidy(bytes, sink)` call, and `WriteLineList` goes away. The `Run` keeps its tidier in an optional so its buffers are reused across files, and `LetGoOfBuffers` just resets it. I want write failures still to surface through `Commit`, as the existing comment says, but I need to check which reasons `Tidy` returns early.

The risky cases are in Link mode. A pending paragraph is an open entry, so dropping closed entries must keep it intact however many chunks it spans. At end of input, an unfinished last paragraph must still be closed and written with its CR LF. The tests should pin both of these down: a paragraph built past `kChunkUnits` that comes out joined, and a final line without an ending. The pipeline comment at the top of the run should also be updated.